The parameterized EndEventLoopTest cases currently show up in test output with bare numeric suffixes (0, 1, 2). A failure report then doesn't say which dialog response broke. Each instance should be named after its response, such as Ok, Cancel or Back, so failures are readable at a glance.

INSTANTIATE_TEST_SUITE_P for EndEventLoopTest builds its cases from three end_case_s values holding DLG_RESPONSE_OK, DLG_RESPONSE_CANCEL and DLG_RESPONSE_BACK. With no name generator, gtest falls back to index suffixes. A failing TheCallbackEndsTheRunWithItsResponse run therefore only reports "/1", and I would have to map the index back to a response by hand. The fix is to pass a name-generator lambda as the fourth argument. It switches on info.param.response and returns a std::string per case.

I prefer an inline lambda over a PrintTo overload or a separate named functor, since it is local to this one instantiation. Names must be unique and alphanumeric, so plain "Ok", "Cancel" and "Back" fit. The default branch maps to "Back". That is fine for the three current values, but a new response added later would also be called Back and cause a duplicate-name error, which at least makes the gap visible. The test bodies stay as they are. Only the reported names change, and I should probably check that <string> is available in this file.